Signing errors today travel as store::Error and store::Result, as if certificate and token refusals belonged to the storage layer. Their codes start at 1001, apparently only so they don't collide with storage codes, and nothing on the error itself says it came from signing. The signing code, the signing dialog (frmAssinar) and the credential tests should carry an error that names its domain. The refusal codes should then be plain small numbers. That way callers can tell a signing refusal from any other failure by its domain and not by a code range.

Today checkUsable returns store::Status. The token helpers tokenGone and pkcs11Failure build store::Error from a Refusal code and a Portuguese description. frmAssinar::signOffThread returns store::Result<QByteArray> and makes its own store::Error with kSigningFailed when the window is closed, either before signing starts or before the signing thread answers. The Refusal enum starts at 1001. That offset seems to exist only to keep signing codes apart from other codes in the shared store error space. Signing has nothing to do with storage, so the type is misleading. A reader can't tell a signing failure from a storage failure without knowing the code ranges.

I'm moving signing over to core::Result, core::Status and core::Error, which carry a core::Domain. Every signing error is built with core::Domain::Signing. Because the domain now separates signing errors from the rest, the enum can start at 1 and the 1001 offset goes. A wrapper that rewrites store errors at the dialog boundary would keep the wrong type inside report::sign and keep the offset alive, so I'd rather not do that. In frmAssinar I only change types: the Status checked in certificateOpened, the optional holding the thread's result, the lambda that receives it, the return type, and the two "janela de assinatura foi fechada" errors, which now name the Signing domain. The flow of the event loop and setWaiting stays as it is.

The header switches its include to core/Result.h. The test helpers refusal and tokenRefusal return core::Error. Their sentinel values, 0 for accepted and -1 for unexpected, also take the Signing domain. Anything that compared against the old absolute codes still needs a look. The tests should check that each refusal yields the expected Refusal code with descriptive words, and that checkUsable refuses a certificate that is out of validity or lacks signing usage.